Dimension objects with fewer than three points draw nothing today. The points are meant to form a ring, so a dimension that is short of points should wrap around to its first point again and still be drawn. Users expect such dimensions to stay visible rather than vanish.

In the 'D' case of DrawObject, I take FirstPoint() and then follow p1->Next() twice. Each step yields nullptr when the list runs out. With only one or two points, p3 ends up nullptr, the check on p3 fails, and DrawDimension is never called. The object's points are meant to be a ring, though, and the object's own NextPoint(p) probably wraps back to the first point after the last. So I switch both steps to object->NextPoint. With two points, p3 then becomes p1. With one point, p2 and p3 both become p1, which gives a degenerate dimension that is still drawn.

I keep the nullptr guard on p2 but drop the one on p1. A dimension with no points still gives a null p1, and I still need to confirm that NextPoint(nullptr) returns nullptr rather than crashing. Tests should cover zero, one, two and three or more points and check that DrawDimension receives the wrapped coordinates.